Rotating a picture in place does not turn it about its true middle. Half a turn of a 4-by-2 picture leaves white pixels in two corners and shifts the rest by one pixel, so a row and a column of the original are lost instead of mirrored. Turning in place should map every pixel onto its mirror or quarter-turned position whatever the sides, even or odd. A turn of 0 should leave any picture untouched, and a quarter turn of an odd square should match the existing quarter turn. Today in-place rotation cannot be trusted for these simple angles.

The current tests for RotateInPlace record the faulty behaviour as if it were intended. After a 180-degree turn of the 4-wide `wide` picture, (3,0) and (0,1) come out as 0xFFFFFFFF, and (1,1) and (3,1) hold pixels that sit one column and one row off a true mirror. That pattern points to the turn being made about a whole-pixel point, probably width/2 and height/2, and not about the middle of the pixel grid. On even sides this centre is half a pixel off, so everything slides by one and the edge that slides out is filled with the background. The fix is to rotate about the centre of the pixels, so that pixel centres at x + 0.5 turn about width/2. Then half a turn sends (x, y) to (width−1−x, height−1−y) exactly.

I could special-case 90, 180 and 270 and route them through TurnRight or an exact mirror. That would leave every other angle turning about the wrong point and disagreeing with the right angles next to it. Correcting the centre in the general mapping fixes all angles at once. The quarter-turn check against TurnRight then works as a test of the general path rather than a shortcut.

Moving the centre by half a pixel risks new trouble with odd sides, where the old whole-pixel centre happened to be right. Floating-point cos and sin of 90 and 180 degrees are not exact, so a source coordinate meant to be 2 can land at 1.9999 or 2.0001. Rounding to the nearest pixel has to absorb that, so that no column is taken twice and none is skipped, even at angle 0. A 1×1 picture and thin shapes like 5×2 are the places where an off-by-one would show first. The non-in-place Rotate and its half_turn expectations should keep their meaning. I will confirm that the two functions still agree on where the centre lies.

The tests should pin down four things. A turn of 0 must keep the width and every pixel for 4×4, 3×3, 5×2 and 1×1. A 90-degree turn in place of a 5×5 square must equal TurnRight. Half a turn of the 4×2 picture must exactly mirror it. A full pixel-by-pixel check must show that half a turn of a 3×5 picture sends (x, y) to (2−x, 4−y).